Errors from the file manager (removing an item, listing a folder) carry the POSIX error number as their code, but they do not record it as their cause. Callers and tests that look at an error's cause find nothing for these errors, though other errors in the project carry one. The underlying POSIX failure should be attached as the cause of every such error, alongside the code, the path and the message that names the item. Also, the helper that builds these errors is part of the class's public interface although nothing outside the file should need it, and it should stop being exposed there.

Today FileManager has a public static errorForPath(int, const std::string&, std::string_view) that builds the Error. It quotes the last path component with curly quotes, picks a message by comparing the operation string against "list", and puts the description and the path under filePathKey into the user info. The domain is errorDomain and the code is the POSIX number. Nothing sets a cause, so cause() on these errors is empty, even though Error supports withCause with a Library::Posix tag.

The fix itself is small: chain .withCause({Error::Cause::Library::Posix, posixCode}) onto the returned Error, so the cause matches the code. I also want to tidy the helper while I'm in here. As a public static member it leaks an implementation detail, and it takes the operation as a free-form string_view, where any typo falls through to the non-list branch without complaint. I'll move it into the file's anonymous namespace and take a small enum with List and Remove. That makes the call sites explicit and lets the compiler catch mistakes. Because it is no longer a member, the references to filePathKey and errorDomain need the FileManager:: prefix. The declaration comes out of the header, and the header's top comment should say that the POSIX number is also the cause. Other code that calls FileManager::errorForPath probably does not exist, but I should search the project before I drop the declaration.

The local lastComponent helper trims trailing slashes and keeps a lone "/" as it is. A shared quotedLastPathComponent in PathComponents.h seems meant to replace it, and it also folds in the quoting. I need to check that it behaves the same way for trailing slashes and for the root path, so that the messages don't change. The existing test checks for the quoted name "missing.mp4" and the exact folder message, and those should keep passing.

The edge cases are the errno values the code makes up itself: EISDIR for a directory and ENOTSUP for something that is neither a regular file nor a link. Those get a Posix cause too, which is fine, since they are POSIX codes. The readdir failure path reads errno after the loop, and that still flows through the same helper.

For tests, I'll extend the missing-item tests for removeItem and contentsOfDirectory to assert that cause() equals Error::Cause{Posix, ENOENT}, next to the existing checks on domain, code, path and message. That pins down both that the cause is present and that it mirrors the code.